Received lines carry no record of when they arrived. The history cannot show a timestamp per line, and the exact receive time cannot be recovered after the fact. Each read from the serial device should carry the moment it returned, as both a monotonic time and a wall-clock time. Every line that read produced should share that time, so the history can show arrival times and keep them.

Right now DeliverRead renders up to RxCount bytes into line_. Under queueMutex_ it appends line_ to queue_, and TakeBatch hands the whole string over with the loss code and the dropped-byte count. Nothing tells the taker where one read ends or when it happened. I want to capture the time once per read, right after the byte count is known and before rendering, so rendering cost does not skew it. I take CLOCK_MONOTONIC for ordering and intervals and CLOCK_REALTIME for display, both as microseconds. Each queued read gets an entry holding the end offset in queue_ plus the two times. The taker can then split the concatenated lines by offset. This avoids storing a time per line here, and avoids changing the string format.

The bad_alloc path must leave queue_ and times_ consistent. So I reserve space for one more time before appending to queue_. After that, push_back cannot throw once the text is in. A read that renders to nothing adds no entry. TakeBatch swaps times_ out alongside lines under the same lock. A test should check several reads in one batch: each entry's end matches the cumulative length, times do not decrease, and an empty render leaves no entry. The consumer that feeds HistoryStore::append with a time still needs a look.